When Ctrl-C or a termination request arrives after the new workbook is already in place, the run still reports a stop and exits with a signal status. That is misleading, because the work was done. Such a late stop should leave the result alone, say the file was written, and keep the run's own status. Separately, a write that goes past the process file-size limit should be reported as an ordinary failure, not kill the program silently.

Today runProgram installs the stop handlers, runs guardedRun, and afterwards checks stopSignal(). Any recorded signal prints stopMessage and returns stopStatus (128 + signal). It does this even when the signal came after the workbook had already replaced the old one, so a finished run looks interrupted. The handlers have the same blind spot: outside a WriteUnderWay they print the stop text. They need a lock-free flag, set by noteFileReplaced when a write puts its file in place. Then onStopSignal and the Windows console handler return quietly. runProgram then returns guardedRun's status, and only when that status is 0 does it print stopAfterWriteMessage. A failure message already explains a nonzero status. I keep the flag separate from WriteUnderWay, because the write has ended by that point. Whoever does the final rename still needs to call noteFileReplaced. That caller needs a look.

For SIGXFSZ, I ignore the signal in every program's runProgram, so an oversized write returns EFBIG through the normal error path. On Windows that is a no-op. Tests should pin down three things: a signal after replacement gives status 0 plus the after-write message, a signal before replacement still gives 128 + signal, and a write over the ulimit -f limit fails with a message.